The PPP dial-up backend lists peer names, but it offers no followed-connection profiles. So the followed-connections panel cannot show or time the modem peers. Each peer should appear as a dial-up profile of kind "ppp", and the existing peer-file test should check this.

Today PppDialup::entries() walks the peers folder, skips hidden and backup files through isIgnoredPeerFile, and fills only result.names. The Entries structure also carries profiles, each with a kind and a Reason, and the followed panel builds its list from those profiles. PPP peers therefore never appear there. Every PPP peer is by nature a modem connection, so I don't need to probe anything. I append one Profile per peer that the names list keeps, using the file name as both identifier and label, the kind "ppp", false for the flag, and Reason::Dialup.

In the test PeerFilesWithoutHiddenOrBackupFiles I add a check beside the names check. There must be exactly three profiles, so the ignored files stay out of profiles too. Each profile must have kind "ppp" and reason Dialup. I use ASSERT on the size so the loop does not run on a wrong count. The names, including "Free Télécom", are still compared after sorting, as before.